The menu's tests only check what it does: keys, wrap-around, pointer and quitting. How it looks is left to another test of the window's own menu, and the expected text images are built with the game's own font manager and size constants. A wrong font, size or colour in that code would therefore show up in both the menu and its expectation, and no test would fail. The menu tests should pin down the look on their own terms. The highlighted entry must be large and green and the others small and grey. The column must be centred, and the three credit lines must sit in the bottom-right corner.

Right now this file includes SdlFont.h and builds its expected images from MEDIUM_POINTS and LARGE_POINTS through a helper, textImage. Until now that helper asked SdlFontManager for GAME_FONT, so the expectation was made by the same code the menu draws with. The pointer test's geometry is only as trustworthy as that shared code. The file's comment also says appearance is checked elsewhere, so this file never states what the menu looks like.

The helper now opens data/Efont_Serif.ttf through SDL_ttf itself. It takes points, and several lines are centred by default. So I drop the SdlFont.h include and write the sizes as plain numbers: 36 for the other entries, 72 for the highlighted one, 14 for the credits. The test then states the specification instead of echoing the game's constants. Changing a constant in the game should break these tests, not quietly move the expectation along with it. The pointer test gets the same literals, and the comment deferring appearance goes.

The new test presses down and then return, highlighting beta, and expects the run to yield 20. Then it checks the screen, which stays as last drawn, against a WHITE background. Layout has a subtlety. The column is centred as if all three rows had the height of the first entry at 72 points plus 10, giving a top of 240 - (that height + 10) * 3 / 2. Yet each row advances by the height of the image actually drawn plus 10, and each image is centred at 320 - w / 2. In this case alpha is drawn at 36, so the advance differs from the centring pitch. The test has to follow the drawn heights, not assume a uniform pitch. The pointer test, with alpha highlighted, still reaches beta's top as one full pitch down, which agrees with this.

The credits are three lines: "-- Quorlitz --", "2025 - 2026" and "by the Quorlitz team". They are rendered at 14 points in blue as one centred block and expected at 640 - w, 480 - h, flush with the corner. The block that textImage builds for several lines is colour-keyed white, so comparing it over a white background works.